Bitmaps that carry an alpha channel ignore the transparent-pixel setting today. A 32-bit or 16-bit bit-field BMP, such as an ARGB sprite saved with a V4 or V5 header or with alpha bit-fields, decodes with whatever colour happens to sit under its fully transparent pixels. So `--transparent-as white` or `black` works for other inputs but not for these. Transparent pixels in such BMPs should read as white or black when asked, and keep their stored colour by default. Bitmaps whose fourth byte is only padding must be left as they are.

Right now `decodeBmp` takes only the file, and `decodeBitFields` builds each pixel from the red, green and blue `Channel`s and nothing else. Whatever the header says about alpha never reaches the pixel loop, so the decoder cannot honour a transparency choice. Post-processing the decoded picture would not help either, because by then the alpha bits are gone. The choice has to be passed into the decoder: `decodeBmp` gets a `TransparentAs` argument, forwarded by both overloads to `decodeBitFields`. It defaults to `Stored`, so existing callers and the memory-span overload behave as before.

Inside `decodeBitFields` I keep the current loop untouched for the common case, when the layout's alpha mask is 0 or the request is `Stored`. Only otherwise do I run a second loop that tests `(p & alpha) == 0`. Pixels that pass get a fixed replacement, 0xFFFFFF for white or 0 for black, and all others decode as before. I treat only alpha bits that are all zero as transparent, not some threshold. A 4-bit alpha of 1 or a 1555 alpha bit of 1 is the lowest visible value and should keep its colour. Keeping the plain loop separate also keeps the per-pixel branch out of the path most files take.

The real subtlety is deciding when a bitmap has an alpha mask at all, and that lives in the layout parsing, which needs a look so that `layout.alphaMask` is set correctly. A V4, V5 or 56-byte header with compression 3 has an alpha mask. So does compression 6 with four masks following a 40-byte header. A 52-byte header has no alpha field. Compression 3 after a plain header reads three masks only. A V5 header with compression 0 does not use its masks, so its alpha field must be ignored. An explicit alpha mask of 0 means no alpha. An alpha mask that shares bits with a colour mask should also count as no alpha. Otherwise a blue value of 0 could be mistaken for transparency.

Beyond the decoder, the command that reads pictures probably has to pass its transparency option through to `decodeBmp`. The header comment should also say that only bit-field bitmaps with an alpha mask are affected.

In the tests, each case is a two-pixel file: red under alpha bits that are all zero, then green under nonzero alpha. For every case I check that the default and `Stored` both give red and green. `White` and `Black` should give white or black followed by green when the file carries alpha, and the stored pixels otherwise. The cases cover the V5, V4 and 56-byte headers, alpha bit-fields after the header, ARGB4444 in a V5 header and 1555 under compression 6. On the no-alpha side they cover plain 32-bit padding, V5 without bit-fields, a zero alpha mask, the 52-byte header, three masks only, and an alpha mask overlapping blue. A command-level test should also confirm that the same pixel bytes with and without an alpha mask behave differently under `--transparent-as white`.